The command line mishandles a few usage slips. Passing a folder to --mask should fail at once with exit 2 and say to use --mask-folder. An unknown option at the very end should be reported as unknown, not as something else. -V should work as --version. Clear messages matter because scripts depend on the exit codes.

The usage table in UsageMaskAndFolderErrors_ExitTwoWritingNothing already checks that bad input exits 2, writes nothing and prints a known message. It covers a folder below a file and a bad --strength. Two cases are still unchecked. The first is a --mask that names a directory. Today that probably fails later as a read fault, with no hint about --mask-folder. The second is an unknown option in last place. There, a parser that looks ahead for a value probably reports a missing value instead of naming the option. I want the error to contain ": is a folder (use --mask-folder)" and "unknown option --bogus", and both cases belong in the same table.

For -V, I map it onto the same path as --version. That gives the same status 0, and the test also pins stderr to empty, so it cannot exit 0 with a warning. I check the order of the option checks in the parser before I add this. The folder check has to come before any attempt to read the mask.